The summary and list controllers each run their own hand-written call-site thread. Each one waits on a connection event, checks the stopping flag, answers the application's VexalShowStatus or VexalShowList call, and on shutdown is woken and joined. The two copies have to be kept in step by hand, and it is easy for them to drift apart. I want one shared piece that owns this thread lifecycle, so each controller only supplies what it does for a single call.

Today SummaryController::answerStatusCalls and ListController::answerListCalls each loop forever. They wait on their event from state_.connection, return if state_.stopping is set, and otherwise handle one call. startCallSite spawns a std::thread if one is not already joinable. stopCallSite sets the event to wake the waiter and then joins. That is the same start, stop and wake-and-join logic written twice. The list version also uses a continue inside the loop to skip the success status when fetch() fails. I'll move the thread, the wait loop, the stopping check and the wake-and-join into a CallSiteThread class. It is built from the event and the stopping flag, and that is why both controllers construct it in their initialiser lists. The controllers keep a per-call handler, answerStatusCall and answerListCall. In the list handler the continue becomes a plain return. stopCallSite becomes an inline forward to stop(), and the headers include the new class in place of <thread>. The source files still use std::chrono and possibly std::thread, so the summary source includes <thread> directly.

The new class has to keep the old guarantees. A second start must not spawn another thread. stop must be harmless when nothing was started. stop must be able to wake the waiter, which probably needs stopping to be set before the event fires, as before. Tests should check that a set event runs the handler exactly once per wake-up, that stop() returns promptly and joins, and that calling start twice or stop without start does nothing.